Big-endian 16/32-bit reads and writes are hand-rolled in several places: the TPKT framing, the STUN code, the RTP header writer and the capture-parsing test support. This duplication invites subtle shift/cast slips. I want all of them to use one shared helper for network byte order, with no change in wire behaviour.

Right now the TPKT reader builds the length by shifting header[2] left by eight and OR-ing in header[3]. FrameTpkt pushes the high byte and then the low byte of the length. The STUN and RTP sources each carry their own private Get16/Get32/Put16/Put32 in an anonymous namespace. The test capture parser has its own Be16/Be32. All of these do the same thing. I'm moving them into a shared byte_order header under h323/net, in the h323 namespace. Here I include it and call Get16 on header + 2, and Put16 for the framed length. The RTP writer also gains in-place Set16/Set32 for fixed buffers.

The length in FrameTpkt is truncated to uint16_t at the call. That matches the old per-byte casts, so oversize behaviour stays as it was; any size guard before it still needs checking separately. The existing TPKT tests should still pass, and so should a round-trip of FrameTpkt through ReadTpkt with a length above 255, so that byte order is pinned down.